Every request on a kept-alive connection goes back through the head reader and then to a worker, so a busy client's connection moves between threads for each request. That costs latency and throughput under steady load. When no other connection is waiting for a worker, the worker that just answered should serve that connection's next request itself if it arrives promptly. Fairness to waiting connections must hold.

Today, Work pops a connection from ready_[lane] and calls serve_. If the connection stays open, it is pushed back onto incoming_ for the reader thread under the mutex, unless stopping_ is set. The reader polls for the next head, scans it, picks a lane with waits_ and pushes the connection onto ready_ again. So every request pays a wakeup of the reader and a handoff to another worker. Instead, the worker can scan what is already in the buffer and, if the head is incomplete, read the socket for at most a short `linger` window. It keeps serving only when the next head is complete, needs the same lane, and ready_ for that lane is empty. That way a lingering connection never jumps ahead of connections already queued. I reject unbounded blocking in the worker, because a slow client must not hold a thread. A configurable linger, with zero meaning "only if already there", keeps that bound.

Edge cases matter here. A refused head goes back to the reader so it is answered the same way as before. A read error or end of stream closes the socket. stopping_ or newly queued work cuts the linger short. A head for the other lane is queued there. The reader's enqueue and the worker's give-back both need to close the connection once workers_end_ or stopping_ is set, so I factor them into QueueReady and GiveBack. Tests should pin down several things: pipelined requests stay on one worker, a waiting connection still gets served first, the linger expires into a give-back, and shutdown closes connections that are handed over late.